When Velmora closes, the link simply stops. If the radio is transmitting or in data mode at that moment, it stays that way, and the same happens when the GUI drops its end of the link without sending a Stop. On exit, the link should put transmit off and data mode off on the wire, close the port, and let the program wait for this within a bounded time.

Two related problems also need fixing. The virtual CAT bridge learns nothing of the sets the link carries out. The slow polls do not follow the selected radio model.

Right now a session has three ways to end. A Stop command returns End::Yes with nothing sent. The stop flag sets ended_by_stop_flag_, and finish() then only calls unkey_if_pending(). When every command sender is gone, pass() returns !commands_.disconnected() and finish() just drops the port. None of these paths reliably leaves the radio out of transmit and out of data mode. The GUI going away without a word is probably the common case at program exit.

I want a separate Shutdown command, distinct from Stop, and a make_safe() member that writes transmit off and then data mode off, kCommandSpacing (20 ms) apart. That spacing is what pace() is for. I keep Stop as it is, because a plain disconnect from the GUI should not change the radio's state. When pass() sees the producers gone, it records ended_by_producers_ so that finish() can call make_safe(). A made_safe_ flag keeps the sequence from going out twice, for instance when Shutdown was served and the senders then disappear.

The public entry is a blocking helper. It queues Shutdown, sets the stop flag, then drains and discards events until the event sender is gone or `limit` runs out, and returns false on timeout. The header comment promises the safe frames go out "ahead of whatever is still queued". A Shutdown sitting behind queued commands would not achieve that, so the stop-flag path in finish() probably has to make the radio safe too, not just unkey. I need to check that ordering in the session loop and make sure make_safe() copes with a port that already errored.

The bridge is the second strand. Its mirror carries RadioEvent only, so the bridge cache sees the radio's reports and never the commands the link executed. Those commands include Velmora's state push, which sets both VFOs. I am changing the mirror to carry LinkNews, and serve() forwards each carried-out command to it. I also need BridgeInputs out of this header. The bridge header includes this one, while the session source includes cat_bridge.hpp only so that an empty start_bridge can default to start_cat_bridge. Moving BridgeInputs and BridgeStarter into their own header breaks that cycle. An empty starter then means the proxy port is simply not served, and callers such as the CAT bridge test must pass start_cat_bridge explicitly. kProxyReadTimeout belongs to the bridge's reads and leaves this header along with it.

Third, run_polls() walks the fixed kSlowPolls table. I am storing a per-model slow_polls_ vector, built from config_.model in the constructor, and cycling slow_index_ modulo its size. That should stay correct as long as no model has an empty table, which I still need to check. command_wire should probably take the model rather than the address, since the wire depends on the model. That needs a look at its callers.

Tests should pin down several things. Shutdown emits transmit off, then data off, 20 ms apart, before any remaining queued command. Dropping every sender also makes the radio safe, exactly once. The helper returns true once the link thread has finished and false when the limit runs out. With an empty starter, the proxy port is not opened. The bridge receives mirrored commands. And slow polls follow the model's own table.